This file carries its own whitespace trimming and UTF-8 character-count truncation in an anonymous namespace, used by `normalise_delay_code` and `normalise_notes`. Text handling like this belongs in the shared core UTF-8 utilities, so that every part of the project trims and truncates text the same way and the logic has one tested home. Switch these two normalisers to the shared utilities and drop the local copies. Delay codes and notes must still be trimmed, and notes must still be capped at `kMaxNotes` characters.

At present the anonymous namespace defines `is_space`, `trim` and `first_chars`. `trim` strips ASCII whitespace from both ends of a `string_view`: space, tab, newline, carriage return, form feed and vertical tab. It returns a `std::string`. `first_chars` walks the bytes and counts every byte that is not a continuation byte (top bits not `10`) as the start of a character. It cuts just before character number n+1, so it never splits a multi-byte sequence. `normalise_delay_code` trims and then uppercases ASCII letters. `normalise_notes` trims, truncates to `kMaxNotes`, and returns nullopt if the result is empty.

I want both callers to go through `core/utf8.hpp`, using `utf8::trim` and `utf8::truncate_chars`, and I'll delete the local helpers. The shared versions probably return views rather than owned strings. That is why the results get wrapped in an explicit `std::string(...)` construction. It also means I need to check that nothing dangles. In `normalise_notes`, `utf8::trim(*notes)` views the caller's optional, which outlives the expression, and `truncate_chars` takes a view of that view. Copying into `n` before returning is therefore fine. I still need to confirm that the shared `trim` treats the same six whitespace characters as the local one did, and that `truncate_chars` counts characters by lead bytes the same way. If either differs, delay codes or stored notes could quietly change.

Tests should pin the behaviour to what it is now. Surrounding tabs and newlines must be stripped. A whitespace-only delay code must come back as nullopt, not an error. Lowercase codes must still be uppercased. Notes longer than `kMaxNotes` characters that contain multi-byte characters must be cut at exactly `kMaxNotes` characters without splitting a sequence. Notes at exactly the limit must stay intact, and whitespace-only notes must map to nullopt.